When a 32-bit bitmap is loaded into a frame list and every pixel's fourth byte is 0, the loader keeps no mask, so the picture shows fully opaque. Those bytes should always become the mask, including when all of them are 0, so that picture loads as fully transparent.

Today TBrixFrameList::LoadBitmap scans a 32-bit picture for any nonzero fourth byte. Only if it finds one does it call CreateMask and copy the bytes across. The comment says the intent is that a plain 32-bit bitmap with nothing in the fourth byte "must not vanish". That special case is the problem: the all-zero case is a real mask value, fully transparent, and the heuristic treats it differently from every other alpha pattern. I'll drop the scan and always create the mask, copying row[4*x+3] for every pixel. BrixConvertPicture(pic, 24, -1) still runs afterwards, as it does now.

In the test ThirtyTwoBitAlphaBecomesTheMask, the all-zero case currently expects HasMask() to be false. It should instead expect Picture.Mask() to exist and every byte of the 3×2 mask to be 0. Error messages should name the x,y coordinates. The existing check that byte 2 is 200 stays.